On Windows the editor keeps its settings under the user's local application data folder, but it only works when that folder's path can be spelled in the ANSI code page. A user whose profile folder holds characters outside the code page gets no settings folder at all, so nothing is remembered between runs. An executable placed in such a folder gets a garbled path for its own location too. The editor's own files should be found and written under any user folder, while the texts inside the settings file keep their present ANSI encoding.

Today the Windows services here mostly go through the -A entry points. userSettingsFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData, which hands back a wide path, and then squeezes it into the code page with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. If any character is lost it returns the empty text on purpose, because GetPrivateProfileStringA and WritePrivateProfileStringA could not name the file anyway. executableFolder uses GetModuleFileNameA, which cannot report such a folder faithfully either. So the cause is not the folder lookup but the choice to carry the editor's own paths as ANSI strings.

The fix is to make those paths std::filesystem::path throughout the SystemServices interface: readProfileString and writeProfileString take the file name as a path, and executableFolder and userSettingsFolder return one. On Windows a path is wide natively, so I can pass fileName.c_str() straight to GetPrivateProfileStringW and WritePrivateProfileStringW, call GetModuleFileNameW with a wide buffer (keeping the doubling loop and the "." fallback), and simply return the known folder as a path, dropping the lossy conversion entirely. I do not want to switch the player file's texts or the registry and dialog calls over; the comment on the interface says texts are the system's own bytes, and that contract stays. Only the names of the editor's own files change kind.

That leaves the section, key and value strings, which callers still give and expect in ANSI. With the -W profile calls I need to widen them on the way in and narrow the result on the way out. For widening I'll reuse SystemTextPath from storage/fileerror.h and take its native() form, so the ANSI-to-wide rule stays in one place. For narrowing I write a small helper over WideCharToMultiByte with CP_ACP that measures first and then converts. Text that started in the code page should come back unchanged. An empty result, where WideCharToMultiByte reports zero, must yield an empty string rather than a negative size, so I clamp it. The read buffer is now wide, MaxProfileValueLength + 1 characters, and I resize it to the copied count before narrowing. In a double-byte code page the narrowed value could probably exceed that many bytes, which I should keep in mind for anyone relying on the limit.

The non-Windows implementation has to follow the new signatures: readProfileString and writeProfileString pass the path on to IniReadString, IniWriteString and MakeFolderOf, which probably need to accept a path if they do not already and still need a look. Its userSettingsFolder returns the XDG folder or HOME plus "/.config" as a path, and an empty path when neither is there. MakeFolderOf on Windows must take the path as well.

Callers that build the settings file name by string concatenation with the folders will need to join paths instead, and anything printing those paths must convert explicitly. The test double implementing SystemServices has to change its overrides, using fileName.string() when it records the calls, and its executableFolder still answers "/opt/editor".

For tests, I want the existing expectations to hold: the settings file is still read and written as "/opt/editor/ivlname.cfg" when the fake reports no user settings folder, and the recorded read and write calls keep their text. On Windows I'd like a check that a profile value written and read back through the real services survives the widening and narrowing round trip, including the empty value and the default value.